Opening a saved game from the command line takes two separate steps in main: first open the file, then switch to the play screen. Leaving play at shutdown, or when a display switch fails, is a third free-standing call. These related steps should live in one place that owns the state of the game being played. Then main cannot open a game without showing it, or forget to end it, and the startup and shutdown paths stay easy to follow.

Right now main calls the free functions keepGamesIn, openGameFile, beginPlaying and leavePlay from the game-keeping header. When the command line names a game file, main opens it and, only if that succeeds, calls beginPlaying. On failure it prints "draughts3d: " and the error to stderr. leavePlay runs both when switchDisplayMode fails (before stopPlatform and the kExitNoWindow return) and after the main loop ends. Callers have to remember to pair opening with beginPlaying, which is fragile. I want one play-session object owning this, so openGameFile on it also moves to the play screen on success, and end() keeps a game still in progress as left.

In main I can then fold the open-and-report into a single condition, keep the stderr message the same, and replace both leavePlay calls with playSession.end(). The include changes from the game-keeping header to the play-session screen header. The session code also needs updating, and so does every other caller of the old free functions, which I still need to look for. Tests should pin down three things: a successful open lands on the play screen, a failed open leaves the screen alone and reports the error, and end() is harmless when no game is in progress.